When the program is shutting down, an update run that is unpacking a large .lzma archive keeps decoding until the whole file is done, which delays exit. Aborting should stop the unpacking promptly and leave the target file exactly as it was, the same as any other unpacking failure.

Right now DecompressLZMAFile takes only the input path, the output path and an optional MaxOutputSize. Once Decode enters its loop over output blocks, nothing can stop it from outside. The download thread already has an abort flag, AbortFlag(), but the unpack step never looks at it, so an abort waits for the whole archive to be decoded. I will add an optional pointer to a const std::atomic<bool> as the last parameter, defaulting to nullptr so existing callers still compile. Decode reads it with relaxed ordering at the top of each loop pass and throws platform::Error("Unpacking cancelled"). Throwing, rather than returning early, sends a cancel through the same failure handling that already closes and drops the ".kestrow-part" file and keeps the old target. A relaxed load is enough because the value is only a stop request.

ExtractArchive has to pass &AbortFlag(). The header comment should say that a cancel takes effect within one output block. For the test, I set the flag to true before the call and use ExpectFailureKeepsTarget. That checks the message, the "Exception" class, that the archive is gone, and that the target is untouched both with and without an old target. A run-level test should check that Abort ends a slow run quickly and leaves no leftover files.